Ending a parameter array at a failure still takes the whole statement, even though it only needs the parameter descriptors: the IPD's row status array and the APD's row operations. That ties the execution code to the statement's layout, and it cannot be called by code that holds only the descriptors. It should depend on the descriptors alone, with its behaviour unchanged.

Today `endArrayAtFailure` takes a `const BaseStatement&` and reads only `stmt.ipd` and `stmt.currentApd`. From the IPD it checks `arrayStatusPtr`, to decide whether a status array exists. From the APD it uses `arrayStatusPtr` as the row operations, so that rows marked `SQL_PARAM_IGNORE` are skipped when counting stored rows. The parameter helpers alongside it are moving to a `BaseParamDescriptors` bundle, which exposes `ipd`, `apd` and `keyDescriptor`. They are `setParamStatusRange`, `startInsertBatches`, `getParamIPDRecord`, `getIpdRecord` and `paramCount`. I'll pass that same bundle here, so the execution part no longer depends on the statement's members. The header already forward-declares the statement type, so adding a forward declaration of the struct is enough.

The null checks have to stay the same. If `params.ipd` is null there is no status array. If `params.apd` is null every row counts as an operation. I'm assuming `apd` corresponds to the old `currentApd`; I need to confirm that `paramDescriptors()` fills it from the current APD and not the default one. The caller in `finishMultiRowInsert` passes `stmt.paramDescriptors()`, and any other callers still need a look. A test should pin down that with no status array, a failure partway through a multi-row array counts stored rows the same way and skips ignored rows.